Confirming an order currently relies on a customer held in shared buffers. If another window changes that customer's points or visit count while the order window is open, confirming the order can overwrite those changes with stale values. It can also misfire when the buffer holds a different customer. The order window should confirm against the customer it actually holds. It should use that customer's current figures on file and keep what other windows changed.

Today CommitOrder takes only the app data and input. It builds the sale into r.CurrentSale and updates r.CurrentCustomer, after customerOnFile checks that the buffer matches the record at CurrentCustomerPos. The order window, the point reversal code and the delivery note all read those shared buffers. Any window that loads another customer, or edits this one, leaves the buffer out of step with what the order window thinks it holds. The result is lost point changes or the wrong record being written. It returns a QString key, so the caller has to fetch the sale back from the buffer to print it.

I'll have CommitOrder take the order window's CustomerRecord and find its position by CustomerId with FindCustomerPos, treating an id of 0 or less, or no position found, as "not on file". Then it re-reads the record with ReadCustomer just before writing. The sale is built as a value and passed to AddSale, and a StoredOrder is returned with the sale, its position and the customer as written, so the caller can refresh its copy and print from it. I could keep the buffer and just revalidate it, but that still races with other windows.

ExpirePoints moves ahead of the use-date update, and it now runs whether or not points apply. The header needs the ordercustomer and storedorder includes. Tests should pin down three things: points changed elsewhere survive a commit, a deleted customer is refused, and no customer points are credited when the sale write fails.